The settings tabs are Czech-only: every caption, group title and tooltip is fixed text that no translation can reach, so the window cannot be offered in another language. Enabling, disabling and hiding also depend on looking widgets up by object name. If a name changes, those lookups find nothing, and the enable step skips silently. Separately, the tabs keep their own list of which report texts belong to which report option, apart from the image encoder. Wanted: translatable UI text under a stable context, state changes that reach the widgets directly, and one shared definition of the report texts.

Today SettingsTabs builds its pages from QStringLiteral Czech text, so lupdate picks none of it up and no installed translator can replace it. I want every sentence a user reads to go through QCoreApplication::translate with one fixed context, "SettingsTabs". That gives the translation file one stable context however the class is later split or subclassed. The report section code is moving the same way under its own context, "ReportSections". Tokens that are not language, such as "PIN:" and the "m" unit label, can stay literal. The multi-line battery caption and the long CL1 tooltip need their adjacent string literals kept inside a single translate call, so each stays one translatable message.

The bigger problem is how availability is applied. applyInitialAvailability and setReportTextsEnabled find captions and row labels by calling findChild with names like "txtNotAuthorized", "tabCITJmeno_1" and "tabOUTjmeno_%1". setReportTextsEnabled guards the lookup, so a wrong name just does nothing. The other sites dereference the result unchecked. Hiding outputs O5..O8 also lists seven FieldIds by hand, plus a name-based lookup for the row label and for the button. Any column added to the output grid would stay visible on rows that are supposed to be hidden.

Instead I record widgets as they are created. The textRow lambda stores its caption in m_textCaptions, keyed by the text's FieldId. For the grids I add a rowLabel callback to GridCallbacks. I have that callback, together with the existing field and button callbacks, record every widget in m_rowWidgets keyed by the dialog and the row index. The label also goes into m_rowLabels. Hiding an output row then becomes one loop over that row's widgets, keeping the palette(button) background on the line edits. The counter grid is built with RowDialog::None, so counter C2's label is looked up under None with index 1. The grid builder still needs a look, to confirm that it actually calls rowLabel for every row and that the output tab is keyed RowDialog::Output. The .at() calls will throw if a key is missing, and I would rather fail loudly than silently.

The local kReportTexts table duplicates knowledge the encoder also needs. The encoder stores a report option as off when none of its texts is filled. I am rewriting that as storedFlag over a shared reportOptions() list in the field definitions, and the tabs should loop over the same list. Then the UI's enabling and the stored bits cannot drift apart. Because that list carries no label names, the tabs resolve captions through m_textCaptions. The find guard stays, since an option might list a text that has no caption row.

I considered keeping object names and only fixing the strings. The names still matter for styling and probably for tests, so setObjectName stays. Names should just not be how the code reaches its own widgets.

A test should check several things. Toggling opPowerReport, opSwitchReport and opNotAuthorized should enable and disable both the text fields and their captions. Every widget of output rows 4 and up should be hidden, including the label and the edit button, while the values still load and save. The C2 counter label and the not-authorized caption should start disabled. With no translator installed, the captions should read exactly the Czech source text.